The Planning Sheet needs its own bridge-deck widths. Today the bridge deck width always subtracts a fixed 2 from the zoom-scaled width, so the sheet cannot draw decks the way it wants without copying the rule. The normal map must render exactly as before.

Right now deckWidth takes the way width, line style and view zoom. It computes zoom × wayWidth × 0.5 rounded and caps that at 8. It then subtracts 2, sets anything below 2 to 1, and forces 1 for any dashed style. The 2 is hard-coded. The new Planning Sheet drawing code needs a different amount taken off, so I'll add an `inset` parameter with a default of 2. casingPass and deckPass then keep calling it unchanged and keep their current widths. Making the parameter explicit is better than a second near-copy of the function, because the clamping and dashed-style rules stay in one place. The font-size helper is getting the same treatment, with a `largest` default.

The header comment needs rewording to say "less inset", and the definition must read the parameter. One edge case matters: the "below 2 becomes 1" rule runs after the subtraction, so a larger inset collapses more narrow ways to 1. Tests should pin these cases. With the default inset, the results must be identical to today's. A custom inset should still end at 1 when the result drops below 2. Dashed styles should give 1 whatever the inset is.